The plot's guide lines (centre and quarter rows, plus the three vertical quarter lines) are worked out in two places: the curve view's own grid drawing and the routine that redraws a strip of plot columns. The copies already differ in small ways, and any change to the grid has to be made twice or the two drawings drift apart. I want the grid to be defined once, so the full plot and a redrawn strip always show the same lines in the same colours and order for every curve kind.

Today `CCurveView::drawGrid` draws its horizontals straight into `bitmap_` from `firstColumn - 1` to `lastColumn + 1`, choosing a centre line plus two quarter lines for Waveform and Pan and three quarter lines otherwise, then draws the three verticals at `(w / 4) * i` over the full height. `redrawPlotColumns` repeats the same choice by kind but sends everything through its own `line` lambda, which shifts coordinates into a strip image; its horizontals run from `first - 1` to `last + 2`, and it only draws a vertical when its x lies between `first` and `last`.

I want one free function that knows the grid's layout and hands each line, as two ends and a colour, to a caller-supplied callback. The two callers differ only in where pixels go, how far the rows reach and which verticals get drawn, so the callback and the column range are the parameters, and `drawGrid` keeps passing `firstColumn - 1` and `lastColumn + 1` while the strip redraw keeps `first - 1` and `last + 2`. I use `std::function` rather than a template so the function can be declared in the header next to the plot colours and defined in this source file. The strip caller then draws all three verticals and relies on its line drawing clipping whatever falls outside the strip; I should confirm `canvas::drawLine` really clips pixel by pixel there, since a vertical far outside the strip would otherwise write out of bounds.

The order stays horizontals first, then verticals, so verticals still overwrite rows where they cross. A test should draw the whole plot, then redraw a narrow strip at each quarter boundary and at the edges, and check the pixels match for a Waveform or Pan curve and for another kind.